Every tick, the export publisher renders the Prometheus metrics text, and when it is serving it also renders the sensor tree and state JSON. It does this whether or not anyone is scraping or viewing the live page. Most ticks are probably never read, so this work is wasted on the ticking thread. I want the published pages built only when a request actually asks for them. A request must still always see the latest snapshot, the ticking thread must never wait on a request, and textfile output must behave as it does today.

Right now `Publish` builds a full `PublishedPages` for every snapshot. It always renders `PrometheusText`, and it adds `SensorTreeJson` and `StateJson` when `Serving()` is true. It then swaps the result in under `m_mutex`. `Answer` just copies that pointer out and routes the request. The textfile path reuses the rendered metrics. `Stop` writes `m_pages->metrics` when the textfile is behind. The cost therefore scales with the tick rate, not with the request rate.

My plan is to store the snapshot itself instead. `Publish` copies it into a `shared_ptr<const MetricsSnapshot>`, stores it under the lock and resets the cached pages. A new `Pages()` helper, called from `Answer`, returns the cached pages if there are any, and returns null if no snapshot has arrived yet. Otherwise it takes the snapshot pointer, releases the lock and renders all three pages. It then relocks and caches the result only if `m_snapshot` is still the same pointer. Doing the rendering outside the lock keeps a tick from blocking behind a slow render. The pointer comparison stops stale pages from overwriting the reset that a newer tick made. Two concurrent requests may each render the same snapshot. That is wasted work but still correct, and it is simpler than adding an in-progress flag. Each tick now pays for copying the snapshot instead, which should be cheaper than rendering text and JSON.

The textfile path renders `PrometheusText` itself, both in `Publish` and in `Stop`. In `Stop` I dereference `m_snapshot`. This relies on `m_textfileBehind` only ever being set after a snapshot has been stored, which holds in `Publish`. The header comment and member declarations need updating. Tests should check that a request after several ticks returns content from the last snapshot, that no pages are served before the first snapshot, and that the textfile written at `Stop` holds the latest metrics.